The code's layout has drifted from the formatter's style. Some declarations and calls, such as the VideoResultHandler alias, run past the column limit or wrap where the formatter would not. Bring this file and its neighbours back in line so a formatting check passes and later diffs stay clean.

Right now the VideoResultHandler alias keeps its std::function signature on the same line as the name. The first parameter list runs past the column limit, so the continuation is hanging-aligned under the open parenthesis. The formatter wants the initializer moved onto its own indented line after the equals sign, with the remaining parameters aligned under that. Nothing about the types changes: the handler still takes the AVAsset, the AVAudioMix and the InfoDictionary, each as a shared_ptr to const. DataReceivedHandler and DataCompletionHandler already fit, so I leave them as they are.

This is purely a whitespace pass, so I do it across the project in one sweep. I run the formatter rather than hand-wrapping. Other files need the same treatment: the lambda parameters in fingerprintOfVideoAsset, the Scanner::scan declaration and definition, include ordering, and comment alignment. No behaviour should change. The test is that the formatter check reports nothing and the existing suite still builds and passes unchanged.